The batch search offers only two square generators: rsv3, which makes independent random squares, and brown. We want a third, "switch", that users pick by that name. It should walk chains of diagonal Latin squares, each one random cycle switch past the last and starting from an rsv3 square. That way a search can explore closely related squares instead of only scattered random ones. Output must stay identical whatever the thread count.

The generator table holds a name, a description, a seed bound and a factory for each generator. There are two: rsv3 with 2^32 seeds and brown with 2^63. Each SquareGenerator turns one seed into one square. For switch, I can keep a SwitchChain object in the generator and forward square() to it. The chain steps along runs of kSwitchRunLength seeds, so the seed bound is kSwitchRuns * kSwitchRunLength. The CLI test expects 2^32 runs of 1024, which makes the last seed 2^42 − 1. The description says "runs of 1024" in words, so I'll add a static_assert on kSwitchRunLength to stop the text drifting from the constant.

The tricky part is threading. The search hands out blocks of 256 seeds, and a thread may take a block in the middle of a run without holding the chain state. The chain has to rebuild its state for any seed by walking forward from the run's start, or from whatever earlier seed it last reached. Results must depend only on the seed. A test should check that rsv3, brown and switch all write the same bytes on one thread and on two. For switch it should use a range that crosses run boundaries and starts mid-run. The CLI test should pin the seed bound exactly, and the GUI prompt should list switch as a choice.